When the editor is enlarged in Grow mode, the preset drop-down list should be drawn at the editor's scale, not at its unscaled size. At 2x its rows should be twice as tall and start right below the preset box, so that clicking where a preset's name appears selects that preset.

The test fixture already opens the editor, clicks the preset box at kPresetBoxX, kHeaderY and picks entries from the popup. That works at 1x. In a Grow window at 1520 x 832 the box is drawn at twice its size, so the list has to be scaled too. If it is not, its rows no longer line up with a scaled layout, and a click at a row's doubled position picks a different entry. The fix belongs in the popup drawing code. That code still needs a look, to see where it takes its row height, padding and top edge.

To pin the behaviour I set kUISize to 1.0 and reopen the editor at 1520 x 832. I click the box at double its 1x coordinates and assert the popup is open. Then I click at y 180, the centre of row 2 ("Drum Punch") when the list starts at the box bottom (72), has 8 px padding and 40 px rows. An unscaled list would put row 5 there, so checking the preset name separates the two cases.